Building the answer-memory suggestion index from the settings file keeps the whole parsed settings document alive while the index is built. The texts' buffer may also grow by repeated copying. For large settings files this raises peak memory and adds copying. The aim is a lower peak and less copying during the background build.

Today SuggestionIndex takes the settings by const reference. In BackgroundSuggestions the parsed IniDocument is a local const in the async lambda. It owns the file's bytes, and it lives until the lambda returns, which is after buildPostings has run. So the raw file, the decoded texts in texts_, and the postings all coexist at peak. texts_ also starts empty and grows as entries are added. I'll take the IniDocument by value so the caller can move it in. Once forEachEntry has finished, I reset it to an empty document before buildPostings. I'll also pass in the file's size so texts_ can be reserved up front.

Using the file size as the reservation assumes the decoded texts are no bigger than their encoded form. I think that holds, but decodeMemoryText needs a check to confirm it. textBytes defaults to 0, so other callers keep working without a reservation. Any callers passing an lvalue now copy the document, so they need a look. A test should check that suggestions from an index built this way match the entries-vector constructor. It should also cover an unreadable file (size 0).